The front end keeps its own enum of every command, and that enum repeats the core's commands (atualizar, fornecedores, marcas, itens, verificar, previa). It also keeps hand-written lists of which of them write and which run without a window. A command added or changed in the core's command table can silently drift out of step with the CLI. The CLI should take the core's commands from that one table. It should only define the things the front end does by itself: window, show config, history, help and version.

Today `Comando` is a flat enum that mixes the window, help, version, config display and history with the core's six commands. In main, a switch handles the front end's cases, and a `default:` sends everything else to `semJanela`. That default also hides any case nobody thought about. The cause of the drift is the duplication: option names, the writers list and the windowless list all restate facts the core's command table already holds.

I'm making `Comando` a variant of `Proprio` and `replication::Comando`. In main I check `std::get_if<Proprio>` first. A core command goes straight to `semJanela`. The switch over `Proprio` then lists every case with no default, so the compiler can warn when one is missing. A trailing `return saidaUso` covers falling out of the switch. A plain cast or a mapping function would just keep the duplication. Elsewhere the option table takes names from `replication::definicao`, `tarefaDo` goes away, and the tests compare against `Comando(Proprio::...)` or `Comando(replication::Comando::...)`. Tests should pin down that no arguments gives the window, that help and version win over anything else, and that `--atualizar` and `--itens` parse to the core's commands.